Filling the entry list view is slow on large lists, because the filter re-reads its order and filter settings for every row. When the underlying list is the entry list, the settings should be read once per fill, so big lists populate quickly. Visible rows must stay the same.

Today FillList walks every StorageItem in m_list, converts it with AsEntry, and calls m_list.Filter(*entry) on each one that AsEntry does not return as null. For the entry list that virtual filter probably looks up the current order and filter settings on every call. Those settings cannot change during one fill, so on long lists that repeated lookup is the likely cost. The rows are then sorted once with SortEntries, and that part does not need to change.

When m_list is a FeskList, I'll take an EntryOrderSettings from CurrentOrderSettings() once, before the loop, and filter each entry through a static FeskList::FilterEntry(entry, order). Any other list type keeps the existing per-item Filter path, because its filter may rely on state of its own. I prefer this to changing the Filter signature for every list type. I still need to check that FeskList::Filter delegates to FilterEntry with the same settings, so that both paths pick exactly the same rows. A test should fill a FeskList-backed view and a view over another list type, and compare the resulting rows with the old per-item filter, including entries that AsEntry rejects.